The header and its neighbouring sources and tests don't match the project's formatting style. One example is the one-line Snap::Kind enum. Another is ClipUnbounded's continuation parameter, which sits one column off from the opening parenthesis. The files should be reformatted so they match the configured style and a format check passes, with no change in behaviour.

This is a pure formatting pass. In the header, Snap::Kind lists all ten enumerators on one line. I'll put one enumerator per line. The enumerators keep their order, so kKinds = 10 and every underlying value stay the same. ClipUnbounded's second parameter, const WorldBox& box, is indented one column short of the opening parenthesis. It should line up under the first parameter. Nothing else in this file moves.

The same style pass touches the neighbouring files. Case labels in the switches in SnapKindOf, RankOf and DrawMarker are no longer indented inside the switch. A short if/else in GridIndex::build collapses onto single lines. Aligned trailing comments are re-spaced. Test case tables are bin-packed, and a stray blank line goes away. None of this changes semantics, so I don't need a new test. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.